Opening a file reads the whole file into memory, even though only its first line, the start scene's name, is used. A huge file wastes memory, and an endless device such as /dev/zero never finishes opening. Opening should read only as far as the name needs. A long UTF-8 first line must still give the same 255-byte name it gives today.

Today OnOpenDocument calls file.readAll(), checks the file for an error, and then builds a loading CArchive from the whole byte string before calling Serialize. The document only needs the file's first bytes for the start name, which holds 255 bytes. Everything after that is read for nothing, and a source without an end never finishes. I want a loading CArchive that wraps the open QFileDevice and reads only as much as Serialize asks for. I could instead cap the read at some prefix inside OnOpenDocument, but then that function would have to know how much the document needs. Keeping the amount in Serialize is the cleaner split. Read errors then come through the archive's ReadFailed and ErrorString instead of the file's, and DeleteContents has to run before Serialize reads.

Reading only a head means a UTF-8 character can be cut at its end. A helper therefore drops any trailing partial sequence before converting to code page 932. Otherwise the conversion would see a broken character. As a last line of defence, main should catch bad_alloc and other exceptions and exit with status 1 and a message.

The tests should pin down two cases. A first line of 200 "あ" (600 bytes of UTF-8) must still give exactly 255 bytes of name: 127 converted characters followed by the lone lead byte, where the cap cuts. Opening /dev/zero must finish with an empty start name, the normal story view, and the title "zero - Vellmora". The name is empty probably because the NUL bytes end it.